In the extrapolation step, each substep stage divides every body's starting acceleration by 2n in three places: once when building the stage increments and twice more in the loop that folds the stage into the position and velocity sums. That means several long double divisions per coordinate per body, across every stage of every step. I want that quantity computed once per body per stage and then reused. The results must stay bit-for-bit identical to today's, so the energy behaviour the integrator is tuned for does not move.

Right now, for each stage j with n substeps, the loop that sets up the increments computes w.start.x[i] / (2.0L * nl) inside the expression for w.incX[i], and the same for y and z. After the substeps and force evaluations, the combine loop divides w.start.x[i] by twoN again to build devX. It then divides by twoN a third time inside the velSumX update. So each body coordinate pays for three long double divisions of the same numbers in every stage, and the combine loop alone does six per body. Division is the slow operation here, and these loops run over all N bodies for every entry of substepSequence.

I can't just hoist a local variable, because the two uses sit in different forEachIndex passes with the substep force evaluations in between. The value has to live somewhere indexed by body for the length of the stage. That is why I'm adding per-body arrays to ExtrapolationWork: halfStartX, halfStartY and halfStartZ, each documented as a0 / (2n) of the stage. The first loop fills them and uses them for incX and the others, and the combine loop reads them for both dev and the velocity sums. twoN moves up to the top of the stage, next to H, so both loops share one definition and the old one declared just before the combine loop goes away. Reusing inc instead would not work, because inc already folds in the velocity and the division by n.

Exactness matters a lot here. The comment above the increment loop explains that a rounding bias repeated every step turns into energy drift. The new values need to match the old ones bit for bit. That holds because 2.0L * nl is exact for any integer substep count, so dividing by twoN is the same operation as dividing by (2.0L * nl). The stored value then goes into the same sums in the same order, so incX, devX and velSumX are unchanged. devX also feeds errSumX when adaptive is set, and that path gets the cached value the same way. The moon-specific weight cp does not touch halfStart, only the weight it is multiplied by.

ensure() has to size the new vectors. It assigns n zeros to every scratch array in its list, and if I miss the new ones, the first write into halfStartX[i] goes out of bounds. They go into that list next to the accumulator arrays. The new vectors are never read before the first loop of a stage writes them, so zero-filling is only for uniformity. Writes happen per index i inside forEachIndex, so running it in parallel introduces no shared state. The cost is three more long double vectors of length N, which is small next to the existing scratch space.

I'm not changing the meaning of anything else. start, stage, the accumulators and the weights W, Ew and Lw are used exactly as before. Any other code that builds or reads ExtrapolationWork probably doesn't need to change, but the header declaration and ensure() must agree, and I'll check that nothing else constructs these arrays by hand.

For tests, the key check is bitwise reproducibility. I'll run a fixed scenario through several steps, both fixed-step and adaptive, and with the moon table on, then compare positions, velocities and the returned StepError against the current code. Any difference, even in the last bit, means the reuse changed the arithmetic. A long two-body run that checks energy drift stays within its current bound would back this up. A timing check on a large N can confirm the fewer divisions pay off, but it shouldn't be a pass/fail condition.